Opening a FITS file can take a noticeable time, from reading the header until the picture is drawn, and the pointer stays an ordinary arrow the whole way. The program looks frozen to the user. The pointer should show that the program is busy while a file opens. It should return to the arrow once the picture is painted or an error message appears.

In CommandNewOpen, the name is copied into szFitsName and then FitsReadHeader is called. On success the old image is freed and FitsAllocImage runs, and the image itself follows after that. None of this touches the pointer, so the user sees no sign of work. I switch to the system wait pointer with WinQuerySysPointer(SPTR_WAIT) and WinSetPointer just before the header read. The arrow must come back on every way out. There are two error paths here: a header that cannot be read, and an allocation that fails. On each I restore SPTR_ARROW before loading the message and calling MainErrorBox, so the box never appears under an hourglass.

On success I deliberately do not reset the pointer in this function. The load finishes drawing only when the window paints, so MainPaint hands the arrow back after WinEndPaint. Resetting it here would drop the busy sign before the picture appears. Other failure branches further down the loading path still need a look for their own restore. The platform layer must provide SPTR_ARROW, SPTR_WAIT, WinQuerySysPointer and WinSetPointer. A test should check that the pointer is the arrow again after a failed open and after a successful open plus one paint.